When the PCC check is answered No, or the fail-queue check finds a conflict, the program ends from deep inside the check, through the environment. The startup sequence and the configuration check cannot take over from there. The config check has to fake an environment that throws just to survive these checks. These checks should report that the program must end, with exit code 1, and leave the ending to the caller.

Today RunPCCCheck calls form.env().EndProgram(1) when the user does not answer Yes. RunFailQueueConflictCheck does the same after the OK box whenever a conflict is found. Both return void, so a caller only finds out about the end if it never comes back. That is why the check code wraps Env in CheckEnv, whose EndProgram throws CheckEnded, and why Guard catches that. Startup uses the same style: the single-instance lock, the settings stops and the step runner all end the program through the environment. I'll have both functions return the ProgramEnd value from platform/program_end.h, with GoOn or Exit(1), and mark them [[nodiscard]] so no caller drops an end by accident. The header comments have to stop saying Env::EndProgram(1).

Returning a value is better than keeping the throw. The exception is only a workaround, and the type makes the end visible at each call site. That means the Startup steps, ReadLogSizeSetting, ReadRunSettings and StopSink::Stop all need to pass ProgramEnd back too. Then CheckEnv and CheckEnded can go. The exit-code-1 path has to keep its side effects in the same order: run-log line, report file, box, and only then the returned end. Tests should pin both outcomes of the PCC question, the case where no question is asked (GoOn), and the conflict case returning Exit(1) after the report file is written.